Several source files no longer match the project's agreed formatting. Some lines run past the column limit: the pixel packing in PixelOf, the glyph selection in TextOut, and a few test helpers. Short functions in a header sit on a single line, and some trailing comments and nested loops are not aligned the way the formatter wants. This makes reviews noisy and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change at all to behaviour.

In this file, PixelOf builds a packed 0xFF-alpha pixel from the red, green and blue parts of ColorToRGB in one long expression. In TRasterCanvas::Polygon, the Inside test breaks its line in the wrong place. In TextOut, the conditional that picks either Font.Glyph or Font.TurnedGlyph runs well past the limit. None of this is wrong, but it is not what the formatter produces. Running it over the rest of the tree touches more than this file. The one-line GetRValue, GetGValue, GetBValue, RGB, Point and Rect definitions get opened into full bodies. A nested for loop in a vector-canvas test gets indented under its outer loop. A brace list of style pairs gets split one pair per line, and a trailing comment gets aligned with its neighbours.

I'd rather run the formatter than hand-wrap these lines. Hand wrapping tends to drift from the tool, and then the next run reformats everything again. So I let it decide every break. In PixelOf that means breaking after the green term and lining the blue term up under the expression. For Inside, it means moving the whole condition onto the line after the equals sign. For the glyph reference, it means breaking after the equals sign as well. I keep the expressions themselves exactly as they are. That matters most for the assignment to Turned inside the conditional, which has to stay as it is so the reference still binds to a glyph that lives long enough.

Because nothing but whitespace changes, there is nothing new to test. What I need to confirm is that everything still builds and the existing raster, vector and Qt comparison tests still pass unchanged. Then I check that a second run of the formatter leaves every file untouched, which shows the tree is now stable under the project's style.